The test helpers that prepare an installation for a given interface (the JEOL rlogin host, Elionix with the EDAX stage, the TRACOR serial controller, dropping the fixed spectrometer) each edit the ini and definition files by hand. The demo already has its own setup recipe for each interface. So the tests and the demo keep separate copies of the same configuration, and these copies can drift apart without anyone noticing. The tests should set up installations through the demo's own recipes, so every test run also checks those recipes. A recipe that refuses should show up as a clear test failure with its reason.

Today the test support code builds each interface's installation itself. SetUpForJeolHost sets the interface type, the rlogin address and login, unsets the password, drops the fixed spectrometer, and rewrites the crystal, peaking and motor-limit rows through SetRows. SetUpForElionix does the same with a private KeepFirstColumn and a MotorRows table: 50 to 260 mm for the one spectrometer, and ten stage units a unit for X, Y and Z. DropFixedSpectrometer strips the first column of SCALERS.DAT and DETECTORS.DAT with a regular expression. Two other tests copy the TRACOR setup, crystal rows included, inline through SetRows.

That duplication is the real problem. The demo's setup code knows the same facts for each interface kind. When someone changes one side, the other side goes stale, and no test catches it. I would rather the tests drive the demo's recipes directly. Then a green test run means the demo installation works against the simulators too.

So I am replacing the hand edits with one helper, SetUpFor. It takes an interface kind name ("jeol-rlogin", "elionix", "tracor") and the values that only the running peer knows, such as the device, the port or the address. It calls velcarn_demo::SetUp on install.dir with the demo directory passed in as VELCARN_DEMO_DIR. It reports a refusal through EXPECT_TRUE with the recipe's error text and returns the result, so callers can ASSERT_TRUE on it. DropFixedSpectrometer, SetUpForJeolHost and SetUpForElionix keep their names and become thin wrappers, so the tests that call the first two need no change, though the header no longer declares SetUpForElionix. I considered the alternative the code itself suggests: keep SetRows and just share it more widely. That still leaves two sources of truth, so I am removing SetRows along with the other private editors.

Some details need care. The old JEOL setup unset Rlogin_Password. The recipe probably leaves the password blank instead, so I am changing the header comment to say that, and I should confirm the client treats blank like absent. The Elionix recipe has to match what the old code wrote: the motor limits, the unit scaling, and the peaking start of 2 and stop of 1. Otherwise the stage tests will shift. The wrappers discard the returned bool, but a failure is still recorded by the EXPECT. The Outcome value is not used here. After the rewrite, QRegularExpression and MotorRows may no longer be needed in this file, so the includes need a look.

Other pieces have to move with this. The header declares SetUpFor with an empty default for the values and pulls in QMap. The stale SetRows declaration goes. The two TRACOR tests switch to SetUpFor("tracor", {device: pty.ours}). The all-interfaces parametrized test drops its own Case table for the recipes, with a StartPeer step that gathers the port, pseudo-terminal or address. SimLib gains a QString constructor and keeps its names in QByteArray, probably because library names now arrive at run time from the recipe data, where borrowed const char pointers would dangle. The build must also define VELCARN_DEMO_DIR and make demo_setup.h reachable for the test targets.

For tests, the existing JEOL, Elionix, TRACOR and every-interface tests should pass unchanged on top of the recipes. That pins the recipes to the values the tests relied on. A recipe error must surface as a failed expectation carrying the error string, not as a silently half-configured installation.